When a peer sends the photos this device asked for during a full sync, decoding them and checking them against their digests runs on the main thread. A part of photos can be megabytes, so the whole app, including its UI and networking, stalls while that happens. The heavy work should move off the main thread. Receiving photos should then no longer freeze the device. Rejection of oversized, malformed or unrequested photo parts should stay as it is, though it may now be reported a moment later than before.

Today `collectPhotos` is a plain function. It first rejects a part whose byte count is over `kMaxPartBytes`. Then it calls `readPhotos(info)` inline, which decodes the photos and checks them against their digests. It drops the part on a read error, and again if the request id doesn't match `m_requestId` or the answer window is closed. Only after that does it merge the photos into `m_buffer`, bump progress, and possibly end collection. The `readPhotos` step is the expensive one, and it blocks the event loop for as long as it runs.

I'll turn `collectPhotos` into a `QCoro::Task<void>` and run `readPhotos` through `QtConcurrent::run`, awaiting the future. `answerPhotoWant` is already a coroutine, so this matches the style nearby. The cheap size check stays synchronous, before anything is sent to the pool. I move `info` into the lambda so the big JSON isn't copied. The lambda wraps its result in a `shared_ptr`, probably because `QFuture` wants a copyable result type and the vector of fetched photos may not be one. Because the function now suspends, `peerId` must be taken by value: a `const QString &` could dangle after the `co_await`. The header declaration has to change to match.

After resuming, two things may have changed. The `FullSync` object may be gone, so I hold a `QPointer` and return early if it is null. The request may also have moved on, so the `m_requestId` and `m_waiting`/`m_answersAccepted` checks must come after the await, not before it. All state changes stay on the main thread once the coroutine resumes. Every early `return` in the body becomes `co_return`.

Callers that used to see a drop reason after reading right away now see it only once the pool has read the photos. The test that counts drop reasons needs `QTRY_COMPARE` instead of `QCOMPARE`. It should still check that exactly one reason arrives and that it carries the expected text. The multi-process tests may also want longer timeouts for reaching the connected state.